Plain Qt tooltips are shown above the top edge of the widget. On a tall control, such as a list whose tooltip names the row under the pointer, the tip can appear far from that row. It should appear just above the pointer's height so it reads as belonging to that row.

The application-wide event filter catches QEvent::ToolTip for widgets that have no kit tip of their own but do have a toolTip(). It passes them to LumaroHoverTipPresenter::shared().show with placement above, anchored to the whole widget. For a button that is fine. For a tall list, "above the widget" means above its top edge, which can be far from the hovered row. The QHelpEvent already carries the pointer position, so I cast to it, take pos().y(), and narrow the anchor to a band 14 px either side of that height. I pass this as margins: top is max(0, y − 14) and bottom is max(0, height − (y + 14)). I reshape the anchor rather than placing the tip at a raw point so the presenter keeps its own "above" logic and its handling of screen edges.

The clamping to zero covers a pointer near the top or bottom edge. For widgets up to 14 px tall, both margins come out as zero, so they keep their current placement. The presenter's show probably needs an overload that accepts these margins and shrinks the anchor rect by them, so I need to check it. A test should hover a tall list mid-way and expect the tip just above that height. It should also check that a short button's tip is unchanged.